When the default printer is changed in the print system while a card sheet is being previewed, the preview's 打印 does not follow it correctly. A move from an edge-to-edge printer to one with wide unprintable edges can happen before the preview opens, while it is open, or after its 打印设置. In each case the job should go to the new default printer, laid out for it. Every card should print exactly once, with its ink inside the area that printer can print. No 页码超出范围！ or other message should appear. The page count the preview shows should match the pages sent.

The existing test EachPrintGoesToTheDefaultPrinterLaidOutForIt covers printing from the main form. The preview is a separate route. It keeps a laid-out set of pages and proposes a page range from them when 打印 is clicked. My guess is that the range is proposed from the layout made for the printer that was default when the preview opened. Going from cwpdf, which prints edge to edge, to cwedges, with edges of 15, 25, 10 and 20 mm, means fewer cards fit on a page and there are more pages. A range taken from the old layout would then drop the last cards or trip the 页码超出范围！ check. The fix belongs in the preview's print path: it has to lay the pages out again for the current default printer before it asks about the range, and the status bar has to show those new pages. That code still needs a careful look before I change it. This file holds the test that pins the behaviour down.

The test needs enough cards to spill over several pages. I copy the stock data.DBF, DBT and MDX from Mode/DATA into a fresh "forty" folder under home and point FormPicEdit->Table1 at it. I edit the records that already exist, append the rest, and name the AAAA field 卡001 to 卡040. After that I assert the table has 40 records. Working on a copy leaves the shipped data untouched.

There are four cases. The switch happens while the preview is open, before it opens, and after a pass through its 打印设置 (BSetPaper clicked, then PageSetup accepted). A last case switches back from cwedges to cwpdf while the preview is open, with zero margins expected. For each case I clear the dialog records and accept both input questions. I click BPrint and then check several things. Exactly one job is made, and it goes to the new queue. No dialog of kind Message was recorded. The status text contains 共N页, where N is the page count pdfinfo reports. pdftotext shows each 卡nnn exactly once, which catches both missing and duplicated cards.

Several setup steps are shared with other tests, so I pull them out rather than copy them again. CardSheetTemplate builds the 210 x 148 A5 sheet that two tests already built inline. QueueOfJob wraps the OnJobSent hook: it records the queue and then restores the earlier handler. PdfPages parses the "Pages:" line from pdfinfo. ExpectInkClear holds the four EXPECT_GE checks with the 0.6 mm render tolerance.

InkClearOfEdges only looked at the first page. That was enough for a single-card print. Here the overflow pages are exactly where a wrong layout would show, so the helper should take the smallest clearance on each side across all pages. Blank pages are skipped, since an empty QRect has no edges to measure. If every page were blank it would return the 1e9 starting values and the ink check would pass vacuously. That is acceptable because the pdftotext check already fails in that case. The existing default-printer test uses the same helper and still works, because one page yields the same numbers as before.

I also have to reset the preview between cases by hiding PrevForm after reading its status text. The next NPreview->Click then starts from a fresh open, and the "before it opens" case really does open with the new printer already the default.